When a plug-in's strcpy through the simulated host's ANSI suite overruns a text field of an AEIO_Verbiage it is filling, the copy spills into the next field without a word. The host should keep the copy inside that field and record a misuse, as a real host's records would.

Today stringCopy records the "strcpy" call and then does a plain std::strcpy. An overlong name in AEIO_Verbiage runs on into type and info, and nothing is noted unless AddressSanitizer happens to catch it, which it will not inside one struct. The host has to know which buffers are its own record's fields. So I have the host keep a list of lent fields (pointer and size). OutputModule::outputInfo lends name, type and info around the AEIO_GetOutputInfo call and takes them back afterwards. stringCopy asks how much room is left from the destination to the end of whatever field contains it. If the destination is not in any lent field, it does the plain copy as before. I use containment rather than start-equality because plug-ins may copy at an offset.

When the length is greater than or equal to the room, I note "strcpy of N characters into a field with room for M", with M as room minus one. I copy at most that many bytes and always terminate the string. The test lends a field and copies 30 characters at offset 1, which is exactly the limit and should give no misuse. Then it copies 40 characters at offset 0. It pins the truncated bytes, an untouched type[0], and the exact misuse text.